In the Edit menu, Delete line, the Format commands (join, lower, upper, capitalise, to/from UTF-8), Insert and Time/Date do nothing yet. They need to work from both their menu items and their shortcut twins. Each Format item should be available only when it has something to rewrite. While it isn't, its key still must not reach the editor, which would type or act on it.

Today the main window declares Deleteline1Click, edit_formatClick, FormatCommandClick, edit_insertClick and TimeDate1Click as empty inline stubs. The command table routes the format items through a template that passes the item's tag to FormatCommandClick, and that ignores it. Rather than fill these in on the already large window class, I'm putting the edit commands in their own object, like Clipboard. The window owns it as a unique_ptr and creates it in FormCreate with the selected-character setting. The command table then calls straight into it, one handler per item, so the tag indirection and its include can go. The unused options_showfontClick stub goes too. edit_formatClick becomes real: it enables join/case items by selection and the UTF-8 items by text. It is called on every change and selection move so that the keys act whenever they can.

The edge case is the keys. When a join/case item is disabled, its shortcut would fall through to the editor, which treats Ctrl+J or Ctrl+U as its own. So mKeyDown has to swallow those combinations. The test should confirm that Ctrl+J/U/L/Q with no selection leave the text and modified flag untouched.